The planning, files and rational-use modules have no windows registered at start-up, so their screens cannot be opened by key the way dispensing, distribution and documents screens can. Registration at start-up should cover these three modules too, so their windows become reachable.

PrepararPrograma runs the window registrations once, guarded by the hecho flag, and at the moment it calls only the dispensing, distribution and documents registrars before InstalarMenusEmergentes. The planning (programming and quotation), files and rational-use modules each need a registrar of their own, and these have to be included and called inside that same guarded block. Adding the calls there, not later in a lazy path, keeps the one-time, single-place pattern intact. The files registrar has an empty body for now, so calling it costs nothing but leaves a hook ready.

The rational_use folder is new, and the layer map in Capa must give it layer 6 like the other feature modules, below shell at 7. Otherwise it falls to -1 and the layering check probably rejects the include. A test should confirm that the planning windows resolve by key after start-up and that calling PrepararPrograma twice registers nothing twice.